API::unbindAll wraps the external-line deletion in a hand-made promise that only forwards resolve and reject, and the source pulls in headers it never uses (the locales handler, the telephony event log handler, QSet). I want the cleanup written plainly, with unbindEnded still emitted once all three cleanups settle, and each test including the headers it needs.

Today unbindAll collects the two unbindEventHandlers promises and then builds a separate Utils::Promise<int> whose only job is to copy the result of deleteExternalLines, resolved or rejected. That promise already has type Promise<int>, so the copy adds nothing. I can put all three calls straight into a const list and pass it to Promise<void>::all. The outcome should match the old code because the forwarding promise settled exactly when the deletion did. I still need to check that all() settles when any member rejects, because a portal refusing one request must not leave unbindEnded unsent. I will say so in a comment. The QPointer guard on this stays as it is.

The includes for localeshandler.h, telephonyeventloghandler.h and QSet appear to be unused in this file. Tests that relied on them arriving indirectly now include them themselves. Tests should check that unbindEnded fires after the three cleanups, including when the portal refuses the external-line deletion.